The simulated camera's SIMCAM_FAULT setting only knows crash, overflow, abort, hang and exit:STATUS. That is too few to test a caller that runs the SDK in a child process. Such a caller also has to survive a child that leaves its process group and hangs, closes its file descriptors (optionally while a folder stays open), spawns a grandchild, floods its output, or just prints. I want these as fault kinds at every fault point. Where the platform can't provide them (Windows, for the POSIX-only ones), the setting should say so clearly and not quietly accept them. The problem message should list every accepted kind.

Today readFaults splits SIMCAM_FAULT into POINT=WHAT items and matches WHAT against a hand-written chain: crash, overflow, abort, hang, and exit: followed by a number from 0 to 255. Anything else, or an unknown point, produces one problem line. That line hardcodes "is not POINT=crash, overflow, abort, hang or exit:STATUS". Every new kind would need another branch and an edit to that string, and the two drift apart easily.

I want to add leave-group-hang, close-fds, close-fds-open-folder, grandchild, flood and print. Instead of growing the chain, I plan to drive the parse from the kFaultKindNames table. I treat exit:STATUS specially first, then loop over the table and match exact names, skipping Exit. The problem line comes from the same table through a small faultKindList helper. It joins the names with ", " and puts " or " before the last one, so the message can't fall out of step with what the parser accepts. The enum order decides the message order. Exit sits right after abort, so the text reads "crash, overflow, abort, exit:STATUS, hang, leave-group-hang, close-fds, close-fds-open-folder, grandchild, flood or print". That means the existing test's expected string changes as well as gaining the new names.

The match has to stay exact and case-sensitive. "start=Flood" must fail, and so must "start=close-fds-" and "start=leave-group". Those are prefixes or near-misses of real names, and a prefix match would wrongly accept them. "start=exit:" with an empty status must fail too. A bare "exit" item is not matched by name, because the loop skips Exit, so "stop=exit" still gets reported. I'll add these to the bad-items list, and for each one check that exactly one problem appears and no fault is set.

Availability is a separate failure from a bad spelling. A kind that parses but isn't available on this platform gets its own message: "names a fault not on Windows". It is not recorded in settings.faults. I'll leave the per-platform decision to faultKindAvailable so the settings reader doesn't carry #ifdefs. Print works everywhere, and the rest are POSIX-only. The existing all-points test uses set-delegate=hang today. I'll change that to set-delegate=print so it stays valid on every platform and also covers a new kind there.

The new kinds also need real behaviour at each fault point in the simulator: leaving the process group, closing descriptors, forking a grandchild, flooding output, printing. All of that lives elsewhere and still needs checking so that each kind actually does what its name says. kFaultKinds and kFaultKindNames must agree with the FaultKind enum, with None at index 0 so the loops can start at 1.

A new test should pin down each new kind at two different points, so nothing is tied to Start. It should expect the kind to be set on POSIX. On Windows it should expect exactly one problem with the "not on Windows" text and FaultKind::None, except for print, which is available on both.